The key-delay review dialog and the result dialog use their own group-box widget, separate from the skin's shared group box. When an untitled group sits beside a titled one, their frames do not line up. Both dialogs should use one group box that keeps side-by-side frames even.

The key-delay dialog header declares m_chartGroup and m_reviewGroup as CResultSheetGroup, and both its source and the result dialog build their groups from that session-level class. CSkinGroupBox in the skin UI already does the same job, taking a look, a title and a parent. Keeping two widgets means layout fixes land in one and not the other. I am moving the members, the forward declarations and the construction sites in both dialogs over to CSkinGroupBox. I am not patching CResultSheetGroup, because that would keep the duplicate. Whether anything else still uses it needs a check before it can be dropped.

The layout fix goes into CSkinGroupBox. Its top margin comes from the bold font height, and it now depends on whether the title is empty: half the title height plus 12 when untitled, the full height plus 8 when titled. The margin has to be recomputed in the constructor and whenever SetTitle runs, so a title set later still gets the right margin. A test should put an untitled and a titled group side by side and check that their frames start at the same height. It should also check that the margin changes when a title is set afterwards.